On the webinar join page, the confirm and back buttons are not aligned with the code field and the hint above them, so the form looks broken. The buttons should line up with the fields like the rest of the form does.

In WebinarPageCreate, the button row is wrapped in a div with the id RgstBtns that also carries the class "block". That class is probably what shifts the buttons out of line with the code input and the hint text above them. The online class form had the same problem, where a "block" div wrapped the save button row. The fix there dropped the whole "block" div around the save button row. I drop the "block" class, so the buttons follow the flow of the form and line up with the fields.

On this page I keep the wrapper div and its RgstBtns id, because scripts or styles probably look the element up by that id, and I still need to check that. The hidden FScriptGateRgstUser div and ClassListCard stay as they are. A small comment will say why the wrapper has no layout class. A test should check that the RgstBtns div no longer has the "block" class and that WebinarJoinBtn still routes to the WebinarJoin page.